The preview program for the Lua editor's outline, minimap and find features parses its own command line: a skin option, an editor colour theme option, and an optional Lua file to open. Other preview programs in the manual probably need the same options. Copying this parsing into each one invites drift in option names and behaviour. The options should be handled in one shared place so every preview accepts the same arguments and behaves the same way.

Right now main builds a QCommandLineParser with "skin" and "theme" options, each taking a value named "name", plus a positional "file" argument. It then processes the app's arguments. A set skin goes to skin_manager().set_theme and a set theme goes to code_theme_manager().set_theme. Later, if any positional argument is present, it loads the first one into the editor. None of this is specific to the outline/minimap/find preview, so it belongs in a small helper under manual/common, which I'm calling preview_options. I'll add apply_preview_options(app) there. It does the parsing, applies skin and theme, and returns the first positional file or an empty QString. Returning the path keeps the helper unaware of the editor widget, so each preview decides what to do with it. A helper that also took the editor would tie it to this one window layout.

With that in place, this file stops needing the skin_manager, code_themes and QCommandLineParser includes and includes the new header instead. The file load becomes a check on whether the returned string is empty. The call must still come after application_setup::configure and init_fonts, as it does now. The shared code must keep the same option names and help strings so existing invocations still work. A test should confirm that "--skin" and "--theme" still reach their managers, and that no positional argument gives an empty string while one gives that path. The build setup also has to compile and link the new common source into this preview, which still needs a look.